Tree removal reports its refusals and failures through the old global diagnostic log. Each message carries a hand-formatted process id, and the caller cannot pick where the messages go. The rest of the daemon is moving to a logger that callers pass in, and tree removal should report through the logger its caller provides, so its errors land in the same place as everything else.

Today RemoveTree writes two messages through LogFormatted, each starting with getpid() by hand. One is the refusal from Plan, which includes the optional link target. The other is the failure after removal, which prefers removing.error() and falls back to errno. Because this logging goes through a global, callers such as RemoveWorkingFolder cannot choose the destination. Other modules are switching to a Logger reference passed as a parameter, and this file should follow. I'll add a Logger& parameter before KeptInTree, probably because kept has a default argument, so it has to stay last. Both messages become log.Error, and the pid prefix goes away, presumably because the logger stamps the pid itself; that still needs a look.

The message wording after the pid stays exactly as it is, and so do the return codes (kStatusInvalid, kStatusOk, kStatusFileError). The header declaration has to change to match. Every caller of RemoveTree needs a logger: RemoveWorkingFolder takes one now, and any test callers must be checked too. A test should use a capturing logger to check that a refused path logs the refusal text, with and without a link, and returns kStatusInvalid.